Some cloud drives, such as Box and HiDrive, cannot be supported by the remote storage layer as it is. Their back ends need session state, for example to hold on to a pending sign-in, and the factory that builds them gets only the location. The factory should also receive the session manager so these drives can be built. Test fixtures that supply their own storage factory must keep compiling and keep working the same way.

Right now the storage factory in AppDelegate::Services takes a Location and returns a std::unique_ptr<IRemoteStorage>. Test fixtures like this one pass a lambda that makes a RecordingRemoteStorage and records it in `storages` under its location. I am widening the factory so it also receives a SessionManager&, which is probably what the newer drive back ends need. The websocket factory already takes SessionManager& and SettingManager&. Passing the manager as an argument fits that pattern better than having each back end find it some other way. Every fixture that gives a factory has to change its lambda to match the new signature, even when it ignores the new argument. That covers this fixture and at least one other. Any remaining callers still need a look.

In this fixture the lambda takes the new SessionManager& and does nothing with it. RecordingRemoteStorage does not need it, so the existing tests behave as before. While editing I am reformatting the brace-init so the long lambda lines fit. The real checks belong in the CLI tests for the new drives, where sign-in may end with the user typing a pasted address into the prompt.